The stringslist tool treats every text value of a file type as limited to 511 characters. The plug-in reads the "RX" pattern into a larger buffer, though. So the tool rejects valid long patterns given with --rx and wrongly warns, or shows them, as read empty. RX should be checked against its real limit.

Right now there is one limit, ValueTextLimit = 511, and it is tied by a static_assert to SETTINGS_TEXT_SIZE - 1. CheckTypeText compares every option's text against it. TextTooLong(bytes) judges every value against SETTINGS_TEXT_SIZE, with or without a trailing NUL. TypeText, ShownValue and the import warning all depend on it. But the plug-in's strings list reads "RX" into PATTERN_TEXT_SIZE = 4096 bytes. So for RX, anything from 512 to 4095 characters gets wrongly reported as read empty and gets refused by --rx.

I'll add PatternTextLimit = 4095 next to the old limit and keep it honest with its own static_assert. TextLimit(valueName) picks the limit by comparing names with SameRegName, so case differences in the value name are handled. TextTooLong then takes the value name, so every caller passes it and every message prints TextLimit(name) instead of 511. CheckTypeText picks by option, and "--rx" gets the pattern limit. The boundary I care about is exactly 4096 bytes: that size is allowed only if it ends in a NUL. The tests should pin RX at 4095 versus 4096 and check that other values still stop at 511.